The startup tests spend several separate assertions on what is really one fact each. Examples are the values left after a second start, the two parts of an error message, and the result of a shutdown that cannot save. This makes the tests longer and harder to scan than the behaviour they pin down. The other test files are being tightened the same way. I want each of these facts checked in one assertion, with exactly the same coverage. A failure must still print the collected error text or the values that differed.

Today FirstStartWritesEveryDefaultAndTheNextNone checks the second start with three assertions: SE is "8", BGMDX8 is "-25" and gGridHeight is 240. FailuresAndASecondCopy looks for two substrings in errors_ with two EXPECT_NE calls, once after the failing ShowTitle hook and again after the failed shutdown. It then tests AppEnd() and gIni on their own lines. Each group states a single outcome, so I fold each into one assertion. This matches how the week-driver and MCI tests are being condensed.

For the values, I join the two settings and std::to_string(gGridHeight) with "/" and compare against "8/-25/240". A mismatch still shows every part at once, so no detail is lost. For the substring pairs, I put both find() results into one EXPECT_TRUE joined by &&, and keep the << errors_ stream so the full text appears on failure. I skip a matcher or a small helper function. A plain boolean is enough here and fits the style the other tests are taking.

The one spot that needs care is the shutdown. EXPECT_FALSE(AppEnd() || gIni) must still call AppEnd before gIni is read, and it must come before the errors_ check, because AppEnd is what writes "mixer gone" and "設定ファイル". Left-to-right evaluation keeps that order. If AppEnd wrongly returns true, gIni is not evaluated, but the assertion fails anyway. gIni should convert to bool in that context, which probably holds since it is already used in EXPECT_FALSE. The lock check after ShowTitle fails stays as it is. The tests should pin down exactly what they did before, in fewer lines.